The strike locator still paints. Its MapUpdate builds a map view, and a location takes that view to learn the map size and to draw the arrival-check histograms. The full redraw writes straight into the map plot. Because of this, the locating logic cannot be used or tested without pictures, labels and a plot. It also ties the locator to the presentation code, which depends on it in turn. I want the locator to compute only: strikes, refusal reasons, the clock-drift lesson and the relocated history. The map view should do all plotting and display. Behaviour on screen must stay the same.

Today StrikeLocator::MapUpdate builds a MapView from env_.plot, the surfaces, the clock, the locale and the readouts. It runs Locate with that view. When a strike is located it plots it if it is on the map, and calls LearnClockDrift if it is on the globe. Then it shows the detection. Inside the pass, the view serves two purposes. Width() and Height() give the picture extent for the off-map tests and for flipping StrikeY. ShowArrivalCheck paints the fine and coarse histograms after CheckArrival updates them. RelocateStrikes takes a Picture, clears the plot with ClearpX2 and feeds each surviving strike to AddpXY2 with an AgeColor. This file also holds FormattedNumber::Text, which is formatting and has nothing to do with locating.

The cause is one dependency that runs the wrong way. The locator needs only two numbers from the picture, plus a signal that the arrival histograms changed. For that it takes the whole view and the plot. I will give the pass a plain MapExtent (width, height) in place of the view. CheckArrival will set a flag on the strike, arrivalCounted, at the same point where ShowArrivalCheck ran: after the flat and TOAFilter early return, next to the histogram update. The view can then paint the histograms when it sees the flag. RelocateStrikes will fill a Relocation with x, y and time per strike plus the `now` it read from the clock. A MapPlot::ReplaceHistory can then do the ClearpX2 and the AgeColor work with exactly the same inputs as before.

The other option would be to keep MapUpdate here and push an interface for painting into the locator. That still leaves the locator knowing when to paint and in what order. It is cleaner to move MapUpdate and the wrapper for RelocateStrikes into MapView, which already draws on the plot and the readouts. I will also drop plot from LocatorEnv. The station and the fuzz harness then build the locator first and a MapView over it, plot and corrEnv, and call the view. Reset has to destroy the old view before it replaces the locator it refers to.

LearnClockDrift moves into Locate, guarded by the same test as before: located() and onGlobe. It runs on the pass, using w.corr, which is *slot.Corr, and w.s. The one real change is order. The drift is now learned before the view plots, where before it came after Plot and before ShowDetection. Plotting probably does not read the drift estimate, but I want to check that. The kFailed default for a procedure that aborts also has to move with MapUpdate into the view.

FormattedNumber::Text leaves this file along with the <bit> include. It has to land wherever the view's read-outs live, probably beside MapView, or the build will miss a definition. The header can drop mapplot, picture, controls, locale and the string includes. MapUpdateView and PairBearings go out with them, so anything that used those needs a look. The includes here get sorted as well.

Tests should pin down a few things. Locate runs with only an extent and no pictures. arrivalCounted is true exactly when the pair is not flat and the TOA filter is on, including pairs the filter then refuses as stray. Off-map decisions match the old width and height tests. Clock drift is learned only for strikes that are located and on the globe. A relocation through ReplaceHistory must leave the plot history identical to the old path: same points, same order, same colours from the single `now`. Strikes outside the extent must still be left out.